Scenario scripts can wait for text to appear in the key window, but they have no way to wait for text to go away. Examples are a spinner, a toast or a "Loading…" label. Authors are left with fixed pauses, which are slow and flaky. I want a `gone <text> <seconds>` command that polls on the same clock as `wait` and succeeds once no visible text contains the string. If the text is still there when the time runs out, it should fail with a clear message.

Today `waitForText` splits the argument at its last space or tab into the text and a number of seconds. It then loops. On each pass it takes `Window::keyWindow()`, returns success if `showsText` finds the text, and otherwise moves the clock on. Under virtual time the clock moves by 0.1 through `ui::testing::advance`; under real time it runs until `giveUp`. Each pass ends with `settle()`. When time runs out it reports "no visible text contained ... within ... s". The condition we want to wait on is only the opposite of this one, so a second loop would copy all the parsing, the timing and the error handling for a single flipped comparison.

So I'll pass a `shown` flag into `waitForText` and compare `showsText(window, text) == shown`. `wait` calls it with true and the new `gone` command calls it with false, both in `ScenarioRunner::execute`. The failure text needs to differ: for `gone` it reads "some visible text still contained ... after ... s". The seconds suffix is built once and shared by both messages. The header comment is updated to describe both commands.

One edge case stays as it is: a null key window never counts as success, even for `gone`. "Gone" therefore means a key window exists and none of its visible text contains the string. Tests should check that `gone` succeeds once a label is removed before the deadline, that it fails with the "still contained" message when the text stays, and that `wait` behaves as before. The script documentation probably needs the new command too.